The wavelet render tests no longer match the stage they exercise. The stage's click and slider handlers are moving from bare error strings to a structured status result. The stretch limits are being grouped under their own part of the render tools. The gamma table at start-up is now the default curve rather than the identity. As a result, the tests fail to build, and where they do build they expect pixel values the renderer no longer produces. The tests should follow the new behaviour while still checking every error message, the neutral round trip and the margin values exactly.

Every test here calls a stage handler, such as ProcessButtonClick, Layer1sliderChanged or PaintLayerMap, and compares the result with an empty string. A few compare it with the exact refusal text, for example "The stacked image does not fit the image planes." and "There is no stacked image to process." Those handlers, and CheckPlanes, SetwaveletbuttonClick and ProcessRegion behind them, now return a Status. Inside the stage, a string literal still becomes a failing status and `{}` a passing one. The tests only have to read the text back out, and reason() does that.

I considered switching to the Ok() helper that the project tests use. I am keeping text comparisons instead. The refusal cases are about the exact wording, so they need reason() anyway. For the success cases, ASSERT_EQ on reason() against "" prints the offending message when it fails, which a boolean assertion would hide. That makes this a mechanical edit at every call site, and the meaning of each check stays the same.

The stretch limits used to sit directly on the render tools. MappingChain now reads them as tools.Stretch.StretchLow and StretchHigh. The MappingToolsAndModes test sets both limits to 0 and then expects StretchHigh to come back as 1. That test only needs the new path. The behaviour it pins down, that equal limits are separated and stay so, should not change.

The gamma change is the part that needs thought. The start-up table is now the default curve, which bends values by up to a level. NeutralRender asserts that a neutral render returns the stack unchanged, and that holds only under a pure power law of gamma 1. I could widen that test's tolerance by one level, but that would also hide real off-by-one errors in the mapping chain. I could write an identity table straight into GammaTable, but that skips whatever the stage normally does when the gamma control moves. So I will call Tools.Gamma1spinChange(1) before rendering. That puts the test in the same state a user reaches by setting gamma to 1, and the identity comparison stays exact. A short comment should say why.

AreaMargin is the other test the curve affects. Pixels inside the processed area go through the mapping. The curve passes through (128, 127), so it takes the stack value 100 to 99, and the brightness slider at 200 adds 50, giving 149 rather than 150. The undrawn margin columns still show the raw stack view, so they stay at 100. I will change only the drawn expectation and note the arithmetic beside it, so the next reader sees where 149 comes from. The margin logic itself is untouched.

CheckPlanes now also refuses when the tone table is the wrong size, and the mono path now feeds the tone step from the fine value. None of the tests here drive a tone curve or a short tone table, so I expect no value changes from those. MonoWritesThreeEqualSamples and SixteenBitResultKeepsMoreThanByteLevels should probably be rerun to confirm that the three equal samples and the more-than-byte resolution still hold. Once the edit is done, the tests should still pin down the exact refusal texts, a non-empty reason for layer 7 in PaintLayerMap, the identity round trip at gamma 1, and the 149-versus-100 margin split.